The analysis report can only be built by handing the whole recording to analyze in one buffer. We want a second way to build the same report from audio fed in pieces, so long files and live input can be measured without holding everything in memory. The two paths must agree exactly: loudness, LRA, the short-term series, dynamics, stereo and spectrum fields must not differ with how the audio was split. Today the arithmetic that turns measured values into report fields is private to analyze, so a second path would have to copy it and could quietly drift.

Right now analyze both measures and fills in the report, and the filling is mixed into private helpers. gatingEnergies builds the 400 ms gating energies by summing four consecutive 100 ms blocks when the gating length is exactly four block lengths. It returns nothing when there are fewer than four blocks, and for other gating lengths falls back to cr::gatingBlockEnergies. analyze then sets lufs, or Report::notMeasured when the energies are empty, and moves them into kept. measureLoudnessOverTime takes LRA from 30-block windows with a one-block hop, keeps those values if asked, then builds the short-term series with a ten-block hop, clamped at -120 and stored as float, while tracking maxShortTerm. measureDynamics, measureStereo and measureSpectrum each measure and then write several derived fields, such as crest, PLR, isMono, the spectral profile and the band balance.

A streaming path gets to the same intermediate values (block energies, a dynamics result, correlation/width/mono-loss, an averaged power spectrum) by a different route. If it writes the report fields itself, any later tweak to the -120 clamp, the isMono thresholds or the crest formula has to be made twice. So I want to split each step in two. Measuring stays where it is. Turning measured values into report fields becomes a set of small shared functions, declared in a header both paths include, that take only the already-measured values and never the channels. Having the streaming code buffer everything and call analyze would defeat the purpose. Making analyze itself incremental is a much bigger change than this needs.

The split has to keep analyze's results identical. The block-sum branch of gatingEnergies calls the shared gating function, and the fallback and its zero-hop guard stay local. The loudness setter takes the energies by value and moves them into kept, so nothing extra is copied. The dynamics setter reads samplePeakDb, truePeakDb and lufs, so it has to run after peaks and loudness. analyze already measures loudness before dynamics, and I keep that order. The stereo setter is only called when right is non-null, so mono input keeps the default fields as before. spectrumSize moves into the shared namespace so both paths use the same frame length, and the anonymous namespace pulls it in with a using-declaration. The spectrum setter passes spectrumSize / 2 as the bin count where measureSpectrum passed numBins. I need to confirm numBins is that same value, or the profile changes.

Sharing the setters is not enough on its own. The measured inputs also have to come out the same when fed in pieces. The level scan currently carries running sums across channels, starting each channel's sum from the previous total. A chunked scan cannot reproduce that order. So each channel's sum, block sum and block peak should start at zero and be combined afterwards, which changes the floating-point rounding slightly but makes it independent of chunking. The stereo-width sums also need to be exposed as something you feed one sample pair at a time.

Other places to check: the shared header must also declare whatever Dynamics and LoudnessBlocks types the setters use. The streaming file will include it as well, and nothing else in this file should still depend on the removed local helpers.

Tests should pin analyze's report before and after this refactor on a few fixtures: stereo, mono, very short, and a sample rate where four blocks do not equal the gating length. They should check that input shorter than four blocks still gives notMeasured, and that isMono and the short-term clamping behave as before. Above all, the streaming report should match analyze field for field when the same audio is fed in chunks of several different sizes, including chunks of one sample.